With an equation window open, printing and print preview should work from the standard File menu entries, as they do for other windows. Today the equation windows put their own print entries into the File menu by matching the menu title, and the test only checks that entries with the right text exist. It never checks that the menu's print commands are enabled or that they reach the active equation page.

Right now CMainFrame::AdicionaComandoMenu finds a menu-bar menu by its title ("&Arquivo") and creates or reuses the action for the given id. It forces the menu text, and the shortcut when one is given, onto that action and inserts it before another command's entry if that entry is present, otherwise at the end. The equation windows call it from RegistraJanelasEquacao(frame_) at startup. This is a side path into the main frame's menus. It depends on the menu's title text and on the action's label being overwritten, and whether the command is enabled still rests on the router finding a handler. The existing test, ChartStylesEditorFromTheModelWindowAndPrintEntriesInTheMenu, only compares menu entry texts. So it would still pass if the entries were never enabled for an equation page.

I plan to drop AdicionaComandoMenu from CMainFrame, in both the header and the source. RegistraJanelasEquacao will take no frame argument, so InitInstance calls it without one. Print and preview then go through the frame's own ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW actions. The equation view probably only needs to handle those ids through RoteadorComandos, and its registration needs a look to confirm that. I'm renaming the test to match. It will open m.tsn in an equation window, call RoteadorComandos::Instancia().AtualizaAcoes(), and check three things: the File menu holds the very action returned by Acao(ID_FILE_PRINT), not just an entry with matching text; the print action is enabled; and the preview action is enabled. The chart-styles part of the test stays the same.